When a host pushes row updates or status-line text many times per frame, the table repaints the changed rows and the stat line on every change. That wastes GUI time under heavy streaming. The screen should show such changes at most once per frame, and nothing pushed should be lost or left stale.

Today the header for COddEvenRowTable only tracks the dirty row range and whether a flush event is already posted. When flush() runs without a published model change, it calls m_view->updateRows for the dirty range straight away. setStatText calls m_statLine->update() directly. So the repaint rate follows the host's push rate. Coalescing within one turn of the event loop is not enough when pushes arrive across many turns.

I plan to add three members: a flag for a dirty stat line, a QElapsedTimer for the time since changed rows were last repainted, and a single-shot child QTimer. If less than a frame has passed, flush() starts the timer for the remainder, and its timeout calls flush() again. I prefer this to a fixed periodic timer because the first change still paints at once and the timer idles otherwise. When the flush publishes model changes, the dirty stat line is repainted in the same flush. The stat line has to share the same gate, so setStatText becomes a mark-and-schedule. A test should check that repeated changes within a frame still end up painted once the timer fires.